When Vemo Control is ended by a session logout, a `kill` or Ctrl+C, it should shut down the same way as clicking the close box. That means the device is switched off properly and the window geometry is saved. A terminated run should also exit with status 0.

Right now App::OnInit only initialises sockets and goes on to startup. Nothing handles SIGTERM or SIGINT, so the default action probably kills the process on the spot. The frame's close path, which switches the device off and stores the geometry, never runs. I can't do that work inside a signal handler, because almost nothing is allowed there. So the handler will only set a volatile sig_atomic_t flag. A wxTimer member on App, polling every 200 ms on the main thread, checks the flag. It clears the flag and calls Close() on the top window, which follows the same route as the close box. If there is no top window, it calls ExitMainLoop instead. I install the handlers first thing in OnInit so they are in place early.

App's header needs the timer member and wx/timer.h. A test should start the program in a private environment, dismiss the error box from the failed device search, and then terminate it. It should check for exit code 0 and that the user settings file holds a Width= entry. A second test should repeat the start and terminate eleven times and check that the Logs folder keeps only VemoControl.log and VemoControl1.log through VemoControl9.log.